When the writer fuzz harness finds that the written file's items differ from the source's readable items, it only says "the written file holds other items". A crash report from another machine then gives nothing to go on. The failure should state the item counts on each side and the first subject that differs.

The harness builds sorted subject lists for the written file (every index up to itemCount) and for the source (the readable indices). It compares them inline and calls fail with a fixed message when they differ. That message cannot tell a missing item apart from a changed subject, or from an ordering or encoding difference. A report from a run elsewhere has to be reproduced locally before anyone knows what diverged.

I'll keep each sorted vector in a named local and compare once. On a mismatch I'll use std::mismatch with both ends, so vectors of different lengths are handled. Either iterator can reach its end, for instance when one list is a prefix of the other, so each side prints "(none)" in that case. I'll write both sizes and the first differing pair to stderr with fprintf, then call fail with the same message as before so the harness still aborts as it does now. Matching runs print nothing extra.